The C++ sources are formatted to a narrow line width that no longer suits them. Signatures such as `beginBitmapFill` and `lineStyle` wrap in odd places. One-statement functions, loops and if/else branches are spread over several lines. Trailing comments on fields do not line up. Reading and reviewing the rendering code, the game scene and the benchmarks takes more scrolling than it should, and new code drifts in style from old code. I want the whole codebase in one wider, more compact style, applied consistently across files, with no change to behaviour.

Today the header wraps declarations at a short column. `beginBitmapFill` pushes its last two parameters onto a second line, and `lineStyle` spreads its defaulted parameters over four lines. The `rebind` member template of `UninitialisedAllocator` sits on one dense line, while elsewhere the same style breaks trivial bodies apart. In the other sources, `finitePoint` and `floorOf` take three lines for a single return. The loops in `triangulate`, `cleanOutline` and the benchmark bodies put a one-statement body on its own line, and `focusLost` and `init` spell out a four-line if/else for two short calls. The trailing `///<` comments on `DrawBatch`, and the `//` comments on the private path and vertex members of `Graphics`, are not aligned.

The cause is the formatting rules, not any one file. The style is probably driven by a formatter configuration. If I fix a few spots by hand, the next run of the formatter reverts them and new code keeps the old shape. So I plan to change the rules and then reformat every source in one pass. I want a wider column limit, short functions and loops kept on one line, short if/else kept on one line, and trailing comments aligned. Editing file by file would not survive, and a partial reformat would leave the tree mixed. A wider limit lets the `rgbaOf` return and the `Vertex br/bl` pair in the benchmark fit on one line each. It also lets `vertices()` collapse to a one-line accessor.

This has to stay whitespace-only in effect. The `Vertex` fields keep their order and types, so the aggregate initialisation in the benchmark's plain program still matches. Default arguments on `lineStyle` and `beginBitmapFill` are untouched. Breaking `rebind` across lines does not change what it names. The `using` declarations in the scene file get reordered, with the `layout::` pair now after the `quarrow::` ones. That is harmless, because they bring distinct names into the namespace and none of them shadows another.

One thing I need to check is whether that using order means sorting is switched off in the new configuration. If it is, that choice should be deliberate. Another is the trailing comments on the private members of `Graphics`. The comment on `_spare` may end up in a different column from the ones above it because `_batches` sits between them. I will accept what the formatter produces rather than hand-tune it, so that a second run makes no further edits.

Some care is needed with the one-line if/else in `focusLost` and `init`. Compacting them must not attach an else to the wrong if. Here each if has exactly one statement and one else, so the meaning is unchanged. The nested `if (gridScaleTween->active)` with its inner `for` stays two lines, with the loop body joined onto the `for`. Its single-statement scoping is the same as before.

For verification, the build and all existing tests and benchmarks should behave exactly as before, since no logic changes. The benchmark's `samePicture` comparison of engine and plain vertices should still agree. The useful new check is that running the formatter on the reformatted tree produces no changes. Ideally a CI step fails when a source file is not formatted, so the style does not drift again.